The excursions view on the paged trend page is only loosely checked today. Its totals line must give exact counts of above-limit, below-limit, HH, LL and gap excursions that match the listed excursions. Every visible widget on that page must also sit in a layout, so that nothing floats or overlaps when the window is resized.

Right now the test clicks excursionsButton and checks two things: that excursionTable is visible, and that the excursionTotals label starts with "CH1 PV (Boiler 2 outlet): above ". A totals line that counts wrongly, or that drops HH or LL, would still pass. I want the first line of the label pinned exactly. The counts come from the expected rows, which are strings whose first field is the kind, so I filter them with an anchored regex per kind: "above the upper limit", "below the lower limit", "HH" and "LL". Gaps should be 0. The label may have more lines, probably alarms, and this family has none, so I compare only section 0 of the text split on newlines.

The other half of the task is layout. A widget that is shown but not held by its parent's layout floats and can overlap others on resize. The shared unlaidWidgets helper walks nested layouts and lists any visible, non-window child whose parent has a layout that does not hold it. Once the excursion table and totals are shown, I assert that the list is empty and print the offending class and object names on failure. The implementation probably also has to put the excursion widgets into the page's layout so this check passes.